When a conversion run fails because the input DXF cannot be opened or the output DXF cannot be created, the message box names the file but says nothing about why. A missing input and a missing output folder read exactly like any other failure, so the user has to guess. The box should append the system's own reason after the file name where one exists, such as "no such file or directory". Cases without a system reason, like choosing the input as the output, should keep today's wording.

The main-form test walks a table of failure cases. For each case it checks that exactly one box appears with no icon and no caption, and that its text is the case's German prefix, a space, and then either the input or the output path depending on boxNamesInput. It also checks that the window is still ready afterwards. Each failing open or create is probably backed by a system error that the form currently drops. The text the box gets needs a look in the form code, so the reason from the failed call can be kept and passed through. The test has to follow that change.

I give FailureCase a std::errc reason that defaults to empty. This keeps the existing aggregate initialisers valid. Only "input missing" and "output folder missing" set it, both to no_such_file_or_directory. "Output is the input" leaves it empty, because there the refusal is the program's own rule and the OS gives no errno. I build the expected text from std::make_error_code(reason).message() and do not hardcode English wording. The message string depends on the platform's C library, and the form will probably produce it the same way, so the test stays portable. The reason goes in parentheses after the named file, as " (reason)".

The edge to pin down is the empty errc. When it is empty, no parentheses are appended, so cases without a reason still expect exactly the old text. Including <system_error> covers std::errc and make_error_code. The form's formatting has to match this exactly: one space, then the message in parentheses, converted with QString::fromStdString.